The local test service code and its tests do not match the layout the project's code formatter produces. Lambdas passed to our polling helper have their closing braces run into the timeout argument, and a long JSON initializer packs several key pairs onto each line. The test files have similar drift in chained calls and long string arguments. Running the formatter over these files should change nothing, so that real edits are not buried in reflow noise and a formatting check can pass cleanly. The code's behaviour must stay exactly the same.

In this file three places call eventually with a lambda followed by a timeout: waitForExit, the readiness wait in launch, and waitForEvent. All three close the lambda and give the timeout on the same line, as "}, kStopGrace);" or "}, std::chrono::seconds(10));" or "}, timeout);". When a lambda is not the last argument, the formatter's configured style puts the lambda on its own lines after the opening parenthesis and the timeout on a separate line, so these calls drift from it. setAnswer builds its request body as a braced list that has two or three pairs on some lines and one pair on others. Once any pair is broken out, the formatter wants each pair on its own line.

None of this is a bug. It is formatting drift, probably from hand edits after the last formatter run. I intend to make the file match what the formatter produces instead of adjusting the style configuration to accept the current layout. The other files show the same drift (chained calls not split at the dot, long strings running past the column limit), so the configuration is probably correct and only the sources lag behind it. Splitting the lambdas into named variables would also sidestep the layout, but that is a real code change with no purpose here.

Nothing can change in meaning. The lambda bodies must keep their exact logic. waitForExit treats done == pid or an ECHILD failure as exited. launch records gaveUp when waitpid reports the child and otherwise waits until both readPort calls return a positive value. waitForEvent searches the events for a matching "name". The JSON keys stay the same and in the same order: path, status, body, contentType, file, dropAfterBytes, stallAfterBytes, redirectTo, times. The optional headers, delayMs and stallMs entries also stay as they are.

The test files need the same treatment: the chained client Get call, the range-for initializer list, the split fmt string in the orphan test, and the long setAnswer and EXPECT_EQ calls in the view controller tests. When the fmt literal is split, the adjacent literals have to join back into exactly the same command text. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.